The entry total of a save is worked out by turning each selected table's descriptor text back into fields, even though the recovered schema already holds those tables. Both the SQLite 2.1 and SQLite 3 engines should count from the schema itself. Both should treat an out-of-range root page the same way, and the duplicate record-text lists should go.

Right now `CountEntries` in both engines bounds-checks against `m_vTableDescriptors` and runs `ParseTableDescriptor` on the stored descriptor string to get a root page. The two engines then widen that value differently. The v3 path goes through `uint32_t` before `uint64_t`, while v2 casts `d.rootPage` straight to `uint64_t`, so an odd root page probably gives each engine a different walk argument. I'd rather have `RecoveredTable` give out the root page in the form the walks take: its `uint32_t rootPage` comes out as an `int32_t`, and anything above `INT32_MAX` becomes 0. Then both engines index `m_schema.tables` and call the same thing. The schema walk also still fills `m_vRecordTexts`/`m_vRecordTextsW` next to `m_schema.recordTexts`, and the object listing still sets `m_bListsUtf16`. I'm dropping those, but any remaining readers still need a look.

While I'm in here, `TrimmedName` becomes a thin wrapper over a free function that trims space, tab, CR and LF from any `string_view`, so other text can be trimmed the same way. Text made only of blanks returns empty. Tests should check three things. A table whose root page is above `INT32_MAX` counts as root 0 in both engines. Ordinary tables give unchanged totals. Trimming keeps interior blanks and handles empty or all-blank input.